Changing an object in memory today leaves no trace. A setter such as SetAccessPath or Clone, or an instance-wide operation such as GetLSLibraryList, changes the graph without marking anything. A touched object cannot be told from a freshly loaded one, and an instance may still hand over a graph it has changed. Every path that changes state should record the change.

At present ZQMACLibController::SetAccessPath rewrites m_sName and m_sControllerText, and Clone copies state from a source, and neither records that anything changed. ZQMACMediaConfig::GetLSLibraryList may refresh the library list for a host, and nothing tells the instance that its graph is no longer what was loaded. The base now has a virtual NoteChange and an object-level Touch, and the rule is that every changing path calls one of them. Here I add Touch() first thing in the two controller setters. In GetLSLibraryList I call NoteChange(), with the same comment the other instance-wide operations carry, so the instance stops handing its graph over.

I call them at entry, before the journal record and before the failed() early return. That matches EZConfig and DragNDrop, and a rejected call still counts conservatively. Clone touches even when source is null. That is probably harmless, but I need to confirm Touch tolerates an object with no owner. Tests should check that after SetAccessPath or Clone the object reads as touched, and that after GetLSLibraryList the instance no longer hands over its graph.